In the main window, choosing a drink in the list shows its recipe on the right, but a keyboard or screen-reader user has no quick way into it. Pressing Enter on the list should move focus into the chosen drink's recipe, where the whole recipe is read out, and Shift+Tab should lead back to the list.

Right now MainWindow::buildWidgets builds the drink list (m_lstDrinks) and the RecipePane beside it, and selecting a drink updates the pane. Nothing moves focus there, though. A keyboard user has to Tab through whatever lies between, and a screen reader hears only fragments. The pane is going to gain a focusRecipe method that focuses the directions text, which will carry an accessible description of name, ingredient lines, strength and glass. Here I only need to react to Enter on the list. WindowParts::onEnter is meant to attach exactly such a handler, so I'll include its header and use it. That is better than subclassing the list view or adding a key filter by hand here. Shift+Tab back is probably left to the normal focus chain, but I should confirm it.

One edge case: if no drink is selected, the pane is cleared and its description is empty, so I check selectedDrink() before moving focus. A test should open the window, select MARTINI, focus the list and press Return. It should then check that the focused widget is lblDescription and that its accessible description contains MARTINI.